In the face panel, a strip's gain box reliably commits a typed value only on Enter. Escape should do the same: apply the typed gain to the strip, redisplay it in the formatted "x.xdB" style, move the fader to match, and clear the pending-text state. In numeric entry mode it should also move focus out of the box, as Enter does. Tab must still leave focus in the box. Users often press Escape to leave the field, and today a value typed that way is probably left uncommitted or lost. The panel tests should cover Escape as well as Enter.

The existing test works only on strip 1. It focuses the gain line edit and checks that Tab leaves focus where it is. Then it selects all, types "1.5", and checks that nothing has been committed yet: GetGeneralChanged is still 0, and in GainEntry::Text mode IsGainTextPending(1) is true. It presses Return and waits for one general change. Then it checks that the gain is gainZero + 15, the text reads "1.5dB", the slider sits at gainMax - gainZero - 15, and nothing is pending. In Numeric mode it also checks that the edit has lost focus. Escape is never exercised, so whatever the panel does with it now is untested. It probably leaves the text pending or reverts it instead of committing, and I still need to check the panel's key handling in both entry modes to make Escape behave like Return.

I could copy the test body for Escape, but the steps are identical and only the inputs differ. So I'll make it table-driven: each case holds a strip index, a key, the typed text, the expected step above 0 dB, and the expected display text. SCOPED_TRACE on the key will show which case failed. I'll rename the test so it says it covers both keys.

Each case has to use its own strip. The assertions rely on the strip's record starting at zero general changes and reaching exactly one after the commit. Running the second key on strip 1 would start from a count of 1, and the pending and focus state would carry over from the first case. So Return stays on strip 1 and Escape goes to strip 2. The strip index feeds IsGainTextPending as well as the strips lookup, which needs a cast to std::size_t.

For the Escape case I'll type "3" rather than "1.5". That also checks that a whole number is reformatted with one decimal, as "3.0dB". Judging by the 1.5 case, a 0.1 dB step means this should be 30 steps, with the fader at gainMax - gainZero - 30. The Tab check runs again for each strip, so it now covers strip 2 too. The numeric-mode focus check applies to both keys, so I'll reword its comment to say the key, not Enter, took focus to the panel.

The test should pin down, for both Return and Escape and in both entry modes, that typing alone does not commit and that Text mode reports the text as pending. After the key it should confirm exactly one general change, the right gain, formatted text, and matching fader position, with nothing left pending. In Numeric mode, focus should have left the edit. The PumpUntil assertion on the change count keeps the check independent of event timing. A failure in one case should name the key involved.